When I copy a small table with column names (or row labels) from a spreadsheet and press Ctrl+V on a selected cell, the names are not recognised as names. They end up in the grid as an extra row or column of empty cells, and the scores land one place off. Ctrl+V on a block should place the scores only, and say plainly that the names were dropped. When I select the whole table, or paste into an empty one from its top-left cell, Ctrl+V should keep the names, exactly as the Paste command does.

Today `PasteAtSelection` hands off to `ActPasteDataValuesExecute` only when the block is empty or the grid is a fresh start grid. In every other case it reads the clipboard with header and labels forced to `ic_No`. The third field of that choice is set to true, and its exact meaning is unclear to me. Forcing both to "no" is the cause of the bug. A name row such as "X Y" is not allowed to be a header, so it becomes a row of non-scores, which is an empty coding, and the real scores shift down by one. I will read with the default interpretation choices instead. Names are then recognised as names, and `result.HeaderUsed` or `result.LabelsUsed` tells me so. I keep only the scores, so names never reach cells.

Dropping names without a word would confuse people, so I need a new text, `wt_NamesLeftOut`. It gets an English and a German pair and its own enum entry before `wt_Count`, and it tells the user to paste from the top-left cell to keep names. The separator notice can fire as well, so I gather both into one list and call `ShowNotice` once instead of letting one replace the other.

I don't want to reuse the interpret-choice path for naming cells, because names belong to the table, not to cells. So when the block starts at (0,0) and either reaches at least the last rater column and the last coding row, or the table holds no score at all, I treat the paste as a whole-table paste and delegate to the paste command. Checking for "no score" needs a small helper that walks `maxrater()` × `maxcoding()` using `HasEventData`. The test should pin down four things. A header pasted into an inner cell leaves `maxcoding()` unchanged. The scores land in place with no rater names. The names notice appears. A select-all paste should give the same table text and names as the Paste command does, and should show `wt_HeaderUsed`.